When I move the mouse over a FITS image that carries a celestial WCS in its header, the status bar shows only the pixel readout. I want it to also show the sky position (RA and Dec) of that same pixel. When the header has no usable WCS, or a command has moved the pixels so the header no longer fits them, the field should be blank.

Today TChild::ImageMouseMove calls CursorReadout and emits ReadoutChanged, or ErrorRaised when the readout fails with an error, and nothing else. I'll add a SkyChanged signal that the main form connects to a new status-bar label. The sky position comes from a CelestialWcs parsed out of the document. Parsing the header on every mouse move would be wasteful, so TChild keeps a shared_ptr to the parsed WCS plus the history and the width and height it was parsed against. It parses again only when one of those changes. I compare the history vector instead of trusting a plain "parsed once" flag, because commands such as a mirror keep the same size but move the pixels. DocumentWcs is presumably the place that decides a transformed image has no valid WCS. An unset optional marks "never parsed".

The pixel to convert must be the one the readout reads, so I divide the mouse position by the zoom and truncate, as the readout presumably does. A test should open a TAN frame and compare the exact label text at one pixel. It should then check that the label is empty after a mirror, and empty for a frame without a WCS.